The headless platform header does not match the project's formatting style. The `RunUntil` declaration is wrapped across two lines where it would fit on one, and the closing namespace comment has a single space before `//`. The header should follow the formatter's output so automated format checks pass and diffs stay clean.

The header declares `RunUntil`, `Timers`, `PaintToBitmap` and `PaintToPng` inside `platform::headless`. `RunUntil` takes a `done` predicate and a timeout that defaults to `std::chrono::hours(24)`. Its parameters are split over two lines, which suggests an older or narrower column limit than the formatter now uses. The trailing `} // namespace platform::headless` uses one space, while the usual clang-format convention is two spaces before a trailing comment. Nothing about behaviour is wrong; the file simply drifted from the formatter's output, probably because it was edited by hand.

I plan to let the formatter decide rather than hand-adjust, so that the result is stable under re-runs. That means joining the `RunUntil` signature onto one line and putting two spaces before the namespace comment. The declaration's signature and default argument stay exactly as they are, so callers and the implementation need no change. Other files may show the same drift and probably deserve the same pass. The only test that matters is the format check itself: re-running the formatter on this header should produce no further changes.